The forecast chart overstates contract items that pay several times a month. A weekly payment of 25 shows up at each due date as the whole month's sum, 125 over five payments, instead of 25. Each due date should book one payment's amount so the projected balances are correct.

Right now BookContract books item.Betrag at every due date that DueDatesInMonth returns. For a contract item, Betrag is probably derived from the month statistics, where Count adds each entry into monthSum and CloseMonth raises MaxBetrag to the month's sum. So with several payments in one month, each due date books the month total. Dividing by the number of due dates in the forecast month would be wrong, because that number says nothing about how the stored amount was put together. What matters is how many entries made up the month that produced the maximum. I'll count entries per month in CItemStatistics, keep the count of the month that set MaxBetrag, and add AmountPerPayment as Betrag divided by that count, with the count clamped to at least 1.

The count has to reset along with monthSum in CloseMonth. It also resets to 1 in TakeContract, because there the maximum is the contract's single Betrag again. ComputeStatistics has to copy it to the twin like the other statistics, or the twin divides by a stale count. Tests should check that a weekly 25 over five entries books 25 per due date, that a single monthly payment is unchanged, and that a fresh or contract-reset item divides by 1.